When a server registers itself on the bus, the introspection file it writes holds only the type library. The classes the server can create are left out, so clients inspecting the registered service cannot see or find them. Registration should list those classes alongside the type library.

RegisterServer takes a service name, an executable and a TypeLibrary. It writes two files: the service file from ServiceFileText, and the introspection file from TypeLibraryIntrospection(library). Nothing about the server's classes reaches that call, so the introspection data cannot mention them. The fix is to pass the caller's ClassRegistry into RegisterServer as a const reference and forward it to TypeLibraryIntrospection. I put it before the optional error pointer so that error keeps its default. I could instead derive the classes from the library itself, but a class registry is a separate object, and the caller is the one who knows which classes it exposes. So the header needs the ClassRegistry include.

Every caller of RegisterServer now has to supply a registry. TypeLibraryIntrospection also has to accept it and emit the classes, and that change probably lives in another file. The service file stays exactly as it was. An empty registry should still yield valid introspection data. A test should register with a couple of classes and check that they appear in the written introspection file together with the library's types. It should also check that error is still set when a write fails.